Subject, From and Date headers with encoded words in charsets other than the thirteen GB and UTF-8 spellings are shown raw today. Examples are ISO-2022-JP, Shift_JIS, EUC-KR, Big5, KOI8-R and windows-1251, and also "Utf-8" or a lower-case "b". Users see "=?...?=" gibberish. Such words should be decoded to readable UTF-8. Only charsets nobody can read should stay raw.

Right now DecodeEncodedWord only recognises the exact prefixes in kPrefixes. Anything else, a different case included, is treated as plain text, so a lot of international mail shows up raw. I don't want to widen the table. Instead, the listed words keep their old behaviour, including the Q variant that keeps "_". Every other "=?charset?enc?" word gets read under RFC 2047: in Q, "_" becomes a blank and a malformed escape stays as written. Its bytes then go to UTF-8 through CharsetToUtf8 in the conversion module, which uses iconv and maps labels like Shift_JIS and ks_c_5601-1987 to the Windows code pages. If iconv does not know the charset, the word stays raw.

Words in one family still have to join across the blanks between them, so a multibyte character split over two words decodes as one. That holds for Shift_JIS, and also for "Utf-8" next to "utf-8". The header comment needs to describe the new scope. "Bytes up to their first NUL" becomes "text", because non-UTF-8 words are converted first. Tests should cover each major charset, split characters, the underscore rule and an unknown charset staying raw.